When an HP/Agilent 34401A is driven over a serial line, it stays under front-panel control and does not take commands properly until it is put into remote mode. Opening such a meter on a serial resource should put it into remote mode automatically. Meters on TCP or USBTMC, and families that need no such step, should be left as they are.

Today the ScpiMeter constructor reads *IDN?, picks the family row, and sends each of that row's setup commands. After that it does nothing that depends on the transport, and the meter does not know whether it sits on a serial line at all. Open knows the resource kind, but it passes the caller's Options to OpenOn unchanged. I want the need to be data in the family table, not a check on the model in code. So each family gets a remoteOnSerial string, with "SYST:REM" for the 34401A row and empty everywhere else.

The constructor sends it after the setup only when options_.serialLine is set and the string is not empty. Open copies the options and sets serialLine from whether resource.kind is Serial. That keeps OpenOn usable from tests, which set serialLine directly. A test should check that SYST:REM is sent for a 34401A only when serialLine is true, and never for a row without remoteOnSerial, such as the Keithley 2000.